The compiler repeats small helpers across several source files. There are local copies of the "find the last declared procedure or function by name" search and of the "emit several instructions" helper. The copies can drift apart. They should be shared, and the name lookups in this file should use the same search, so that lookup behaves the same everywhere.

In this file, is_function_name runs std::any_of over st.comp_funcs to compare names. last_function walks comp_funcs backwards by hand. If it finds nothing it falls back to comp_funcs.back(), which the comment says is never reached because the caller has already checked the name. A file for procedures has its own file-local last_named template that does this same backward search and returns -1 when nothing matches. Several other files each define a private emit wrapper around emit_instruction, and one of them takes const char* instead of std::string.

I am moving last_named into the shared header next to the procedure and function declarations, and I am declaring one emit taking std::initializer_list<std::string>. Then is_function_name becomes a check that last_named returns a value of at least 0. last_function indexes comp_funcs with last_named's result. That index is only valid when the name exists. The caller already guarantees this, so I update the comment to say so and drop the unreachable fallback. I keep last_named's -1 convention so existing callers stay unchanged. Tests should pin down that the latest declaration is chosen when a name is declared twice, and that is_function_name returns false for an unknown name.